The lock that stops two copies of the program (two windows, the native build beside tonolot.exe, machines sharing a folder) from merging into the same data file at once is taken on the data file itself. A save replaces that file, and Windows cannot replace a file that is held open, so the lock gets in the way of the save it is meant to protect. The lock should live outside the data file. It must still exclude every copy, including those that reach the file through a link. When no lock can be had, saving should go on unlocked rather than fail.

Today LockForSave opens the data file read-write, following any link. It treats a file with no write permission bit as read-only and returns Missing. Otherwise it takes an open-file-description write lock on one byte at SaveLockOffset, far past any content. After locking it uses stat to check that the path still names the descriptor's file, and starts over if a save replaced it. If the lock call fails with anything other than EAGAIN or EACCES, it keeps the descriptor and returns Unlocked. UnlockSave just closes the descriptor. The trouble is that the lock holds the data file open for the whole merge, and on Windows that open handle blocks the replacement the save performs. A distant offset does nothing for that.

So I will lock a separate file named "<name>.lock" beside the data file. That name must be the same however the data file is reached. Otherwise a copy that goes through a link would lock a different file from a copy that uses the real path. I therefore resolve the path with LinkTarget from the posix file layer and put ".lock" after the target, or after the path itself when it is not a link. I considered keeping the data file open and just changing the offset, but the open handle is the problem, so that goes nowhere.

The lock file is opened with O_NOFOLLOW, so a link placed at the lock name is never followed. First I try O_CREAT|O_EXCL. If that works, I fchmod it to 0666 so that every user of a shared folder can open it despite their umask. On EEXIST I open the existing file and accept it only if fstat says it is a regular file. The lock covers byte 0, since the file has no content to avoid. Whether the file was created decides who removes it. The creator unlinks it in UnlockSave while still holding the lock, and only then closes. A copy that was waiting on that file then gets the lock on an orphan. StillNamed must catch this, so it now takes the lock path and uses lstat, and the waiter retries straight away. A lock file left by a copy that died is reused, and because this save did not create it, it stays where it is. SaveLock gains createdPath to carry that.

Edge cases: if the file disappears between the exclusive create and the plain open, errno is ENOENT and I loop again while time remains. Any other open failure means a folder that takes no new file, or a link or folder at the name. In those cases the save goes on Unlocked, as a single copy always did. A lock call failing with anything but busy still hands back the descriptor as Unlocked, and createdPath is set when this save created the file, so the file gets cleaned up. If a lock that succeeded turns out to be orphaned after the time limit has passed, the result is TimedOut.

Missing goes away, because the lock no longer touches the data file. The caller, MergeIntoDataFile, now has to check on its own that the data file exists and can be opened for writing before locking. That way a removed or read-only file is not recreated and gets no lock file beside it. The Windows counterpart and any other callers of LockForSave or of Missing probably need the same treatment. That still needs a look.

Tests should check the following. Two lockers on one path exclude each other, and the second times out. The lock file exists while the lock is held and is gone after UnlockSave when this save created it. A pre-existing lock file is used and then left in place. A data path reached through a link locks beside the target. A link or folder at the lock name, or an unwritable folder, gives Unlocked. A waiter whose lock file was unlinked under it ends up on a fresh file. A missing or read-only data file is not written.